Group owners and admins have no way to slow down a busy group from the chat window. Today the member card and the moderation log only cover join times, mute ends, a member's messages, cleaning up a member's recent messages and pages of the moderation log. The group's slow mode, meaning a minimum gap between two messages from the same member, needs to be settable from the window to 3, 10, 30 or 60 seconds, or turned off. The window must learn whether the setting took effect and which value was asked for.

MemberModeration is the object the window's QML uses for moderation beyond the room's one-at-a-time actions. Each server call goes through a lazily created request object: CleanUpRequest, ModerationLogRequest and MemberMessagesRequest. Each call's result comes back through a signal, never inside the call that asked for it. Slow mode fits this pattern. I add a Q_INVOKABLE setSlowMode(int seconds) backed by a SlowModeRequest member, created through lazyRequest the same way as the others. Its finished signal is relayed through a Qt::QueuedConnection as slowModeFinished(errorType, code, message, seconds). I don't put this in the room's own moderation class, because this class already holds the group-wide tools that the card and the log use.

The request's reply carries no seconds value, so I keep askedSlowMode_ and include it in the relayed signal. The UI can then show the new value when code is 0. If two calls overlap, the stored value is the latest one asked for. That is probably fine, because the server ends up with the latest value too, but it is worth remembering. The header comment lists the allowed values (0 for off, 3, 10, 30, 60). I don't validate them here and leave that to the server. The .cpp file needs the http/slow_mode_request.h include. The request test should check that SlowModeRequest posts token, groupId and seconds in that order to /group/slowmode and reports plain success.